The main window keeps no memory of the data files the user worked on. Each session the file has to be found again through the open dialog. Files dragged onto the window do nothing, and F1 does not open help. The File menu should list the recently opened or saved files and keep that list between runs. Dropped files should open, and F1 should show help.

At the moment the main window header declares the menus, the tree, the MDI area and the status panels, but nothing that tracks recent files. StatusRefresh builds the title only from AppTitle and the current file name. I plan to add a recent-files component that the window owns. I'll create it in a new ConnectDesktopFiles step that runs from the constructor after ConnectCommands. It goes into the File menu just after Save As, it is seeded from the settings, and its requests go through files_.OpenFile. A drop handler uses the same open path.

The title logic moves into a separate RefreshCaption so it can also show the modified state. StatusRefresh then adds the current file to the list and updates the desktop's last folder. I expose the list through a RecentFiles() accessor so tests can inspect it. On close, the list is written back through the settings.

Tests should pin down several things: ordering with the newest first, no duplicates, the cap at MaxRecentFiles, emptied slots getting cleared when saved, and the list surviving a restart.